The class declarations in our screen headers are indented in a different style from the rest of the code. ExpensesScreen and several other screen classes put Q_OBJECT and members two spaces in, and access labels such as public:, protected:, private: and signals: one space in. The wanted layout has access labels flush with the class keyword and everything under them four spaces in. The mismatch makes these headers look foreign next to the .cpp files and the other headers, and it adds whitespace noise to every diff. Only the layout should change. No declaration, comment or behaviour should differ.

Right now the ExpensesScreen declaration uses the Google-like layout. Q_OBJECT and every member sit two spaces in, and the public, protected and private labels sit one space in. The body holds a constructor that takes a ProviderContainer, an optional fixId and a parent, plus inline getters for the chips, amount, note, save button and list. Under protected are the overrides focusInEvent, retranslate, refresh and workToLose. Under private are save, mend, choose, a set of widget pointers, _fixId, the _shown vector and the _justSaved flag. Nothing about these is wrong. Only the indentation differs from the style used elsewhere, which keeps access labels at column zero and members at four spaces.

I could reformat just this header, but PartyList, DebtsScreen, StaffScreen, StaffReport, StaffReportScreen and ImportScreen have the same two-and-one layout. Fixing one file would leave the codebase as mixed as before. So I am reindenting all of those class and struct bodies in the same way. That includes plain structs like StaffReport, whose fields move to four spaces even though it has no labels. The simplest rule covers all of them: labels flush, everything else four spaces. A formatter config probably drives this, and it still needs a look to confirm the project settings agree. Otherwise the next format run would revert the work.

I need to be careful that nothing else shifts. The trailing comments must stay attached with their text unchanged: the ///< notes on _shown and _justSaved, and the // state marker in ImportScreen. The default member initializer `_justSaved = false` and the default arguments `fixId = {}` and `parent = nullptr` must keep their exact spelling. The namespace closing brace and its comment stay as they are, and namespace contents are not indented further. The Q_OBJECT macro moves with the members, which moc does not care about. The signals: label in PartyList is treated like the other access labels.

Since this is whitespace only, there is no behaviour for a test to pin down. The check that matters is that the project still builds, moc included, and that the existing screen tests pass unchanged. A whitespace-insensitive diff of each touched header should come out empty. That is the real proof that no declaration was altered along the way.